Audio files chosen by the user, and the sample data restored from a saved state, are read today with JUCE's stock WAV/AIFF readers. Each load path also keeps its own ad-hoc checks. The player applies a frame-size and sample-rate test after opening. The sample store only checks that the path is a regular file and does a reader-shape test. Hostile or malformed files should be handled one way everywhere: either refused cleanly, or decoded into finite, bounded audio within reasonable time and memory. A state loaded from anywhere deserves the same treatment.

In the sample store, runLoad checks that the path is a regular file, because a pipe or device would block in open(). It then builds a basic AudioFormatManager and calls createReaderFor. restore decodes the base64 text and hands a MemoryInputStream to a bare WavAudioFormat. Neither path shares its gate with the player, which registers basic formats and then checks the frame size against 5760 bytes and the sample rate up to 384 kHz. So there are three entry points with three different ideas of what is acceptable, all sitting on JUCE readers with known weaknesses, such as the scratch-block limit.

I want a single user-audio module that exposes two things. The first is openUserAudio, with overloads for a file and for a memory block. The second is a limits object with forSamples and forPlayer presets. The sample store calls it on both paths. The player registers the same format in its manager through a helper, so the gate runs inside createReaderFor, and the playable lambda and maximumFrameBytes can go. Player::fileLimits overrides maxSampleRate with the player's 384 kHz bound. The regular-file check has to live inside the gate now, so I drop the local helper. Whether readerShapeIsSafe is still needed should be checked later. The failure text for samples stays the same.

A parameterised test over hostile fixtures should show that each one is either refused, with the current source and status unchanged, playback continuing and the "Cannot open audio" alert shown, or plays finite, bounded output. It should also confirm that CPU time and resident-memory growth stay capped. A read benchmark should run as part of the timing output.